When one media player process registers its MPRIS interface on two D-Bus connections (VLC with its D-Bus control enabled twice), the now-playing boards treat it as two players. Each change gets reported twice, a moment apart. It should count as one player and be reported once.

Today a Player is keyed by its connection owner. It gathers several well-known names on that connection, and chosen() picks among the ready ones by status and then by startedPlaying. Two connections from the same VLC process become two separate Players. Both play the same track, so the boards see every update twice as the pick flips between them. Grouping by connection can't fix this. I need the owning process. I'll ask the bus daemon with GetConnectionUnixProcessID when a name first appears, store the answer as an optional process on Player, and call notify() once it lands. Then chosen() will skip any player whose process already belongs to an earlier entry in players_. That way the first connection of that process is the one followed, as the comment on the member says. I'm not merging the Players themselves, because the names and the removal logic stay per connection.

There are edge cases. A reply that is missing, or that comes after the player has gone, should be ignored. A player with no known process is never treated as a duplicate. When the first connection drops, the second one becomes the first of its process and takes over. The test should answer the process query with the same process for both connections. A change on the second connection alone should show nothing. After the first connection goes away, the second one's track should be reported.